The engine benchmark measures only best-match comparisons. The engine can now also run searches (top k per candidate, or every pair at or above a Tanimoto threshold), and it can take a reference prepared once and reuse it across candidate blocks, yet none of this has any timing. We want benchmark cases that time searches against the plain best-match comparison on the same libraries, with one and two threads, on related libraries and, when given, on two library files. We also want a case for many one-compound candidate blocks against one reference. Without these numbers we cannot judge the cost of a search, or what preparing the reference once actually saves.

Today the benchmark builds reference and candidate pairs through Libraries() and times CompareBlock under a set of kernel, pruning and thread settings. It reports Tc/s, ns/pair, and Tc/cpu_s based on ProcessCpuSeconds(). The engine interface now has SearchBlock with a SearchSpec (k, and a threshold when has_threshold is set) and a NeighbourSink that receives NeighbourBlocks in candidate order. It also has Prepare(), whose result goes into CompareRequest::prepared. The benchmark exercises none of these paths.

For searches I want an exact like-for-like comparison. RunSearch takes the same kind, the same library pair and the same host engine (best kernel, pruning on), and varies only `what` and `threads`. The value "best" calls CompareBlock, while "k10", "t07" and "t05" call SearchBlock with k = 10 or a threshold of 0.7 or 0.5. The sink only adds up block.reference.size(). It must not store anything, because then we would be timing allocation in the sink rather than the search. I report that count as "found", which also shows whether a threshold leaves almost nothing or floods the output. I reset `found` at the start of each iteration so the counter shows one run and not the sum of all runs. Tc/cpu_s and cpu_s per iteration use pair counts from nCount, as the existing engine runs do. A failed result calls SkipWithError and returns at once rather than looping on.

The files variant (kind 3) is registered only when g_ref_path is set, and it honours g_files_exclude_self, matching how the existing files/ cases behave. Related libraries are always registered, at 1000 by 20000, or 10000 by 200000 with `big`. Thread counts are 1 and 2, giving the cases search_related/<what>/<n>t and search_files/<what>/<n>t.

The second question is what Prepare() buys when a reference serves many tiny blocks, as a sharded candidate set would. RunOneCompoundBlocks has three modes. Mode 0 prepares once per iteration and then runs every block. Mode 1 leaves prepared null, so each block prepares for itself. Mode 2 runs all the candidates as one library, which gives the floor. Mode 0 calls Prepare inside the loop on purpose: that counts the cost of preparing against the 200 blocks, instead of hiding it outside the timing. Each block passes candidate_offset = b so that global indices line up with the single-library run. The candidates come from Derived(blocks, 44) and are cached per block count in a static map, with the combined library pushed last so candidates.back() can pick it out. The reference is Libraries(IFP_MAGIC, 0, 1000, ref) from the related set. I report cpu_ms per candidate, so the three modes compare directly. The engine uses 0 threads here, probably meaning the engine's default. That should be checked against MakeHostEngine.

One worry is that the request outlives the lambda captures within an iteration. That is fine: request.prepared is set before the blocks run, and mode 2 never touches it. Another is the AutoEngine, which forwards Prepare to the host and runs searches on the host. The benchmark uses the host engine directly, so device routing plays no part in these numbers.

There is nothing to unit-test here. What matters is that the cases register and run. The best/ search cases on the same libraries should show comparable Tc/cpu_s. "found" for k10 should be close to 10 times the candidate count. The one_file mode should come out as the cheapest per candidate. I also update the header comment to list the new case families.